Walking the displayed fields of a record is slower than it needs to be. Every field's tag goes through general number parsing just to decide whether it is a control field. Bulk work over very large files makes this cost add up. Classification results must stay exactly the same.

In DisplayedFields::next, each field that has valid numbers and data gets its tag run through parseNumber. The field is marked control when the tag does not parse or its value is below 10. This runs once per field of every record, so on a file of a million records the general parse becomes measurable. Almost every tag is exactly three ASCII digits. For those, "below 10" is the same as the first two characters both being '0', and that can be read straight off the bytes.

So I'll add a fast path. When the tag is three characters and all three are '0' to '9', m_control is whether tag[0] and tag[1] are '0'. Anything else, such as odd lengths or letters, falls back to the existing parseNumber test, so unusual tags keep whatever treatment they get today. A test should pin 001 and 009 as control, 010 and 245 as data, and a non-numeric tag as control.